When a diary day is printed, a record's heading can end up alone at the foot of a page while the record it introduces begins on the next page. This applies to the date header and to the small right-aligned time line at the top of each diary body. A reader then sees a time or date with nothing under it, which looks broken and is hard to follow. Each record's heading should stay on the same printed page as the content that follows it. On screen the view should look exactly as it does today.

Today the diary bodies built by View::BuildDiaryBody and View::BuildMultiDiaryBody begin with the time line. That line is a right-aligned small-font div: the optional keywords, then the bold time, closed by the usual trailing spaces and font/div end. The record's table with its picture and text follows. Nothing in this markup connects the time line to the table after it. When the print layout cuts pages, it can break between them, so the time is stranded at the bottom of one page. The headers from BuildDiaryHeader and BuildTokiHeader have the same weakness.

I plan to wrap each heading in a <keepwithnext> element that the print layout reads as "do not cut a page right after this". For diary bodies, the wrapper encloses the whole small time-line div and nothing else. The picture and text table stays outside it, because the wrapper has to mark only the heading, not the content it must stay with. Headers get the same treatment. The date header wraps its table, including the weather picture cell. The Toki header wraps the theme table and the right-aligned date div together, since both form the heading. I considered having the layout guess headings from the kSmall div shape, but that would be fragile. It would also misfire on the moon-age line, which shares that styling but sits at the foot of a Toki body and must not be tied to anything. An explicit marker states the intent directly. On screen, wxHtml should ignore the unknown tag, so the view should not change, though I still need to confirm that.

Edge cases: a body with no keywords still has its time line, so it is wrapped too. A multi-diary body with an empty theme keeps its empty bold pair inside the table, outside the wrapper. A header with no weather has no picture cell, but its closing marker still comes before the newline. The moon-age kSmall line after Toki bodies stays unwrapped.

In the body tests, I add kTimeLine and kTimeLineEnd, built from kSmall and kSmallEnd, so the expected strings show exactly where the wrapper opens and closes. I apply them to EachVariantInFull and KeywordTimeAndMoonLines. The page tests need the same markers in DateHeader, DiaryBody and the Toki theme headers. A new print layout test should check that no heading is left at a page's foot when a day of many records with pictures is paged at A4.